The archive string tests split what is really one question, "what does ReadString make of these bytes?", across two tests with two loops. Well-formed wide strings, narrowed with "?" for characters Latin-1 lacks, sit in one test. Damaged strings that must throw a file error naming '/docs/a.cvx' sit in the other. Adding a case means choosing a test and copying its loop. I want one table where each row gives the bytes and either the expected text or "damaged", so the two outcomes are checked side by side with the same scrutiny.

Today ReadsTheWideFormNarrowed walks pairs of bytes and expected string and compares ReadString against the text. DamagedInputThrowsNamingTheFile walks a separate list of byte arrays. For each it calls ReadString inside a try, records a failure with the byte count if nothing is thrown, and in the catch checks that the CDocFileException has Cause::Damaged and the full "Error opening file '/docs/a.cvx'..." text. The good rows never pass through that catch, and the damaged rows never state what they would have produced. The split is only there because the expected outcome has two shapes.

I'll make the row type a pair of Bytes and std::optional<std::string>. A value means the read must succeed with that text, and std::nullopt means it must throw. Every row then goes through the same try/catch. On success I compare against text.value_or("<damaged>"), so a damaged row that reads quietly fails on a mismatch instead of needing a separate ADD_FAILURE. In the catch I add EXPECT_FALSE(text), so a good row that throws is reported rather than having its exception accepted. The existing checks on cause and message text stay as they are for every exception that reaches the catch. I prefer this to keeping two tests with a shared helper. The helper would still need two call shapes, and the table makes the contrast between, say, a clean wide string and one cut to half a character easy to see.

The "read N bytes" message goes away, so I'll put a SCOPED_TRACE carrying the byte count in its place. That label is weak, because several rows have the same length: "hi", "a", the 2 GB announcement and the doubled wide mark are all eight bytes long. Telling rows apart will partly depend on the order of failures. The damaged cases stay as they are: a length longer than the data, a huge announced length, an odd byte count in wide form, the wide mark repeated, and input that ends inside the length prefix.

The test should pin down both directions: each good row yields exactly its narrowed text without throwing, and each damaged row throws Cause::Damaged with the message naming the file. I'm consolidating the document-file refusal tests into one table the same way, so the style stays consistent.